The shared helpers in `app/` are a mix of plain, widget-free utilities and code that needs Qt widgets: message-box warnings, the dark palette, and plot and axis colouring. Settings and the colour agent also live in `app/`. Any code that wants the basic helpers also drags in widget code and the application layer. The helpers should be split so non-UI code depends only on the widget-free part.

Today every caller includes "app/helpers.h" and calls `Helpers::warning`, `Helpers::darkPalette`, `Helpers::setPlotterColor` and `Helpers::setAxisColor`, all of which touch QMessageBox, QPalette or QCustomPlot. Settings and the colour agent sit next to the main window in `app/`. I'm moving the widget-free helpers, settings and colours agent into a `base/` area. The widget-dependent functions go into a separate `widgets/widgethelpers.h` under a `WidgetHelpers` scope. I'm splitting rather than keeping one header behind a guard so that base code can link without the widgets module.

In this options dialog, `sendIfConnected` and `askToSave` only need the warning box, so they switch to `WidgetHelpers::warning` with identical arguments. The includes move to `base/helpers.h` and `base/settings.h`, and `widgets/widgethelpers.h` is added. I'm keeping `base/helpers.h` in case something here still uses a non-widget helper; that still needs a look. The same rename has to happen in the update dialog, both main-window sources and the plot widget. I also need to update build files for the moved headers. The existing helper tests should switch namespaces and still pin down the invalid-colour and nullptr no-ops, the tick width being preserved, the dark palette values and the warning return value.